A new record can be posted even though a required text column was never filled in. Required text columns keep no null marker, so on a fresh record their empty value reads as a real value and the required-field check lets it through. This happens after Append or Insert where only other fields are typed, and after InsertRecord without a code. Posting such a record should be refused with the usual "Field 'X' must have a value" message. The record should stay in insert with its typed values kept, and nothing should be stored. Edits of stored records should behave as they do today.

Today, when TZelDataSet reads a dtString or dtWideString column through ReadColumn, it hands back whatever ReadFieldAnsiString or ReadFieldWideString produced. For a column with a null byte, that reader can report null. A required text column has no C.NullByte, so an empty value comes back as present, and the field reads as an empty string rather than null. The required check before posting looks only at whether the field is null, so an Append that sets only Name posts a row with an empty Code. I want that empty, never-typed code to count as missing.

I can't just treat every empty required string as null. A user may clear a field on purpose, and a stored record with an empty code would suddenly fail on edit. So the rule has to be narrower: the record is the new one being inserted, the column is required text without a null marker, it is empty, and nothing has assigned it since the insert began. Only then should ReadColumn return false, meaning null, so the required check names that field.

To know "since the insert began," I override InitRecord. It runs when Insert or Append prepares the buffer, and that happens before the InsertRecord values are assigned. I call the base InitRecord, remember the buffer as insertBuffer_, and reset a per-column vector assignedSinceInsert_ to all false. SetFieldData marks a column once EncodeField succeeds, but only in dsInsert and only when the record being written is insertBuffer_. Tying the check to that buffer keeps reads of other buffers from being affected, and the state test keeps edits out. A helper, UnassignedRequiredText, gathers these conditions. It also treats a FieldNo beyond the vector as unassigned, so the bounds stay in range.

There are edge cases to cover. A nullable note typed alone must not satisfy the code. If Post fails, the record has to remain in dsInsert with Name intact, and typing the code then has to flip IsNull to false so the post succeeds. Cancel has to return to browse with the row count unchanged. InsertRecord with a Variant() for Code probably leaves the field unassigned, or null through the normal path, and either way the refusal should name Code. When Code is typed but not Name, the refusal should name Name. Since the vector resets on every InitRecord, a later Append starts clean.

The header needs the InitRecord override, the helper declaration, and the two members, with comments saying why the tracking exists. Neither read case should change for non-empty values or for columns that have a null byte.

The test should make a table with a record id, a required wide-string Code, a required string Name, and a nullable Note. It should walk the four cases above and expect the exact message naming the missing field, dsBrowse after Cancel, and one stored row. Then it should show that a retried post keeps Name, that setting Code makes the record post, and that an edit of the stored row posts with its code untouched. The maintenance window test checks the same refusal end to end for every maintenance form: one error shown, the record still in dsInsert with the name kept, and the count unchanged.